The state of a log file transfer is spread across the Velmo class: the received bytes, the announced total size, the retry count and the supervising timer. Each place that touches the transfer manipulates these pieces by hand. The transfer should be owned by a single unit, so that its rules live in one place and can be tested apart from Velmo.

Right now the GetLogFile command handler writes h.parameter straight into k.logTotalSize, a private field on Velmo. Elsewhere Velmo keeps its own logBuffer, logRetryCount and logTimer, and attachLink's hooks start that timer with the link's interval scale. Velmo already has a LogTransfer object, logTransfer, created on first use, but it only receives the name through begin(). I am moving the buffer, total size, retry count and timer into LogTransfer, created in the constructor through createLogTransfer. The handler then calls k.logTransfer->setTotalSize(h.parameter), and it needs logtransfer.h.

The alternative is a setter on Velmo, but that leaves the fields on Velmo. The handler reaches logTransfer directly, while the hooks guard it for null or go through logTransferUnit(). That is probably fine, because the constructor creates logTransfer before attachLink runs. I still need to confirm that the handler cannot attach earlier. logDataTimer() has to return the unit's timer. The CRC-bad retry path moves to a DeviceLink signal, logPayloadChecksumBad, and I still need to check that LogTransfer connects to it. A test should check that the total size set from the command reaches the transfer unit.